Every fact in an XBRL instance has its context and unit attributes checked again, even though a document usually repeats the same few values thousands of times. Large instances pay for this repeated validation. Values already found valid should not be re-checked, and every diagnostic must stay the same.

In Registra, the attributo lambda copies the value into cLetto and calls ControllaValore on it every time. If that returns a message, a Difetto is raised. Nothing is remembered between facts, so identical context and unit strings go through the full check repeatedly. My plan is to keep a small ring of the last four values that passed the check and were not rewritten. A value is cached only when ControllaValore returns no message and cLetto still points at the same data as c. I match on constData plus size, not on text, so a hit costs a pointer comparison. This probably relies on the reader handing out implicitly shared copies of repeated strings. If two buffers hold equal text but differ, the result is just a miss and a normal check.

The ring holds QString copies, not raw pointers. That keeps the shared buffer alive, so freed memory cannot be reused and produce a false match. Empty strings never count as hits, because empty QStrings can share one buffer. The header gains the array and a counter. A test should confirm four things: repeated valid contexts give no diagnostics, an invalid value is reported every time it appears, a value that ControllaValore normalises is never cached, and empty attributes are still checked.